Count-and-noun phrases such as "1 device" and "2 devices" are built by hand in many places. There are two private copies of a Plural helper, a Counted helper, and several inline ternaries. The wording rule should live in one shared place, so every message follows it the same way and a fix reaches them all.

In this file, PlanReload's neighbour Plural(std::uint64_t, one, many) returns the number, a space, and "one" when n equals 1, otherwise "many". The site header declares it with the comment "1 device", "2 devices". The check code keeps a private copy that takes std::size_t. The history command has the same logic under the name Counted. Other places build the phrase inline: the status page, the metrics server lines, the register reader's byte-count message, the record-file notice, and the Calls and Changes summaries. Some of those write " connection" + "s", which is the same rule spelled another way.

I'll put one Plural in common/plural.h under kelvor::common. Here I remove the local definition and its header declaration, include the new header, and add a using declaration so existing calls keep their spelling. The other sites switch over as well.

The shared function needs a parameter type that takes both std::uint64_t and std::size_t counts, plus whatever types closed, held_ and entry.count are. Those types still need a look so that no narrowing or sign change slips in. Anything else that called site::Plural through the header probably needs the new include.

A test should cover 0, 1 and 2, and check that the single space and the exact wording are kept. Multi-word forms such as "record was" against "records were" should come out as before.